The benchmark report generator gives only about one planet in seven a stored purchase record. That leaves too few to benchmark parsing and applying purchases, permanent ones especially. A way is wanted to produce reports where every planet carries a purchase, with a fair share marked permanent, selectable from make_report.

GenerateReport takes only a planet count and a seed. RandomPlanet gives a planet a purchase on a 15% chance, and RandomPurchase marks each unit permanent on a 25% chance. Even then it can return an empty string when the planet has fewer than 2 spendable credits or no unit fits. I want an options struct passed as a defaulted third argument, so every existing caller keeps the same bytes for the same seed. Adding a second seed-like integer would be easy to confuse with the seed. When the option is on, a planet short of credits gets 10 more, and about a third of planets mark every purchase permanent while the rest mark none. That probably gives a cleaner split than per-unit coin flips.

The edge case is a planet where nothing gets picked. In the forced modes I need a fallback to armies, which fit any planet that can spend 2, so no planet is left without a record. make_report needs a leading --purchases flag and an updated usage message. A test should pin down that the default output is unchanged, that every planet has a non-empty purchase with the option on, and that within a planet the permanent marks are all set or all clear.